The preferences window and the batch run code decide things with hard-coded list positions. Examples are "custom timestamp is item 2" and "image watermark is item 2", and each file keeps its own copy of these numbers. If a combo box is reordered or a choice is added, these checks silently go wrong. The choices should be named once, with their positions, and every place should compare against those names.

Right now `enableTimestampRow` compares `fileTimestamp->currentIndex()` with a file-local `kCustomTimestamp = 2`. The watermark and frame pages do the same with `kSolidFrame`, `kTextWatermark` and `kImageWatermark`. The batch code keeps its own `kTextWatermark` and `kPictureWatermark`, which it tests against `DoWatermark`. Nothing ties these numbers to the combo box contents or to one another, so a mismatch can't be seen. I want one shared header, settings/choices.h, that holds enums such as `TimestampSource`, `FrameKind` and `WatermarkKind`, plus a `choiceOf<E>(int)` conversion. Each caller then compares enum values instead of bare integers.

I prefer this over keeping the constants and simply moving them into one header. With an enum, a watermark value can't be compared against a timestamp value by mistake. Every file that has these constants must switch over and include the header. The one here only has the timestamp check. A test should pin down that `choiceOf<TimestampSource>(2)` gives `Custom`, that watermark indices 1 and 2 map to `Text` and `Image`, and that frame index 1 maps to `Solid`. That way the old behaviour stays exactly the same. I still need to look at what `choiceOf` should do with an index that is out of range, such as -1 from an empty combo box.